The mark commands (add, delete, edit, open, and the hover preview in the mark list) report failures and show the mark dialog through process-wide helpers instead of the dialog service the application context already owns. That means these commands cannot be exercised in tests without real message boxes appearing, and they bypass the single place where dialogs are styled and run. I want every error report and dialog these commands raise to go through the application's dialog service. Users should see the same messages and captions as today, and the commands should run headless under test.

Today each mark handler wraps its data call in `RunStep(kMarkCaption, lambda)`, and `munInsertMarkAddClick` and `munInsertMarkEditClick` open the mark editor through `ShowMarks(mark, window)`. Neither call receives a dialog service, so whatever they show on failure or as a form has to come from some global. Judging by the manuscript commands, where `SavePrompt` called `ShowMsgBox` with `g_Style`, that is probably the same free function and skin global. `m_context.Dialogs()` is already in reach, because the exchange commands call `ExecDialog` on it and the manuscript commands call `OpenFileName` on it.

The fix is to pass the service in explicitly. `RunStep` and `ShowMarks` each take the dialog service as a new first argument. I considered having those helpers fetch a service from a global accessor. That would leave the hidden dependency in place and make tests swap global state, so passing `m_context.Dialogs()` at each call site is better. It is more typing but keeps ownership visible.

This is a cross-cutting signature change. Every `RunStep` caller has to be updated in the same step or the build breaks: the exchange, manuscript and writing commands, and `commandsteps::ShowFailure` too. The forms that raise their own messages, such as the import, export and goal dialogs, probably need the service passed to their constructors as well. The changes in this file are mechanical:
- The return-value handling stays exactly as it is.
- In `munInsertMarkOpenClick`, the short-circuit with `found` keeps skipping `GotoParagraph` when the step fails or the mark is missing.
- `lvMarkMouseMove` still ignores the step's result and returns `mark.MarkContent`, which stays empty if the read fails.
- The failure report now goes through the injected service rather than a global box. A hover that fails will still surface that report, so nothing changes there for users.

A test should build the commands against a fake dialog service and check a few things:
- A failing `DocData` call in delete, edit or add produces exactly one failure report captioned `kMarkCaption` and leaves the list untouched.
- Cancelling the `ShowMarks` form stops `AddMark` and `UpdateMark` from running.
- A failed open does not move the caret.
- No real message box is created at any point.